Several C++ sources, including the host-callback recorder used by the VST host tests, do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, wrapped parameter lists are misaligned by a column, and in places include order and line wrapping differ from what the formatter produces. Running the formatter on any of these files therefore creates unrelated whitespace churn, and any format check fails. The sources should be brought to exactly what the configured style produces, with no change in behaviour, so later edits show only real changes.

In this file, a handful of statements are written compactly on one line. The null and capacity guard in `CopyOut`, the null guard in `ReadText`, the early return in `Route`, the override lookup in `Answer`, the observer call in `Handle`, the filter in `Records(opcode)` and the dispatch in `RecordingHostCallback` all keep their guarded statement on the same line as the condition. The wrapped second lines of the `Answer` and `Handle` definitions start one column left of where alignment after the open parenthesis would put them. None of this affects what the code does, but it is not what the formatter emits.

The cause is probably that these files were edited by hand and never run through the formatter. Judging by what it would emit, the style keeps no short `if` or `for` body on one line, aligns continuation arguments under the first argument after the open bracket, and sorts includes. I am not guessing at individual rules here. I let the tool decide.

I apply the formatter to each affected file rather than fixing lines by hand. Hand fixes tend to miss cases and drift again, whereas the tool's output is by definition what a later run will leave alone. This is a whitespace and ordering pass only. I do not rename anything, reorder logic, or add braces, since that would mix style with content and make the change harder to review.

The cases to watch are the ones where reformatting could look like it changes meaning. In `Records(opcode)` the `for` has a braceless `if` as its body, and moving `push_back` onto its own line keeps the same nesting: `push_back` is still under the `if`, which is still under the loop. The early returns stay where they were. In another file an include of the plugin module header moves so the includes are sorted. That is only harmless if each header is self-contained, which I expect but will confirm by building. Some long expressions, such as a chained builder call in a WAV test and a `RunTurtleTool` call, are rewrapped and must still compile to the same thing.

Other files change in the same pass. The declaration of `Handle` in the recorder's header now fits within the column limit on one line, so it is joined. The test helper that spawns the host binary, the sox lookup and spectrogram writer, the turtle tool's scale points and `main`, the WAV reader tests, and an editor test get the same treatment: split one-line bodies, rewrapped calls, and realigned trailing comments. I keep every touched file in one pass so the tree is consistent.

No new test is needed, because nothing observable changes. The existing suites should pass as before, and their passing is the real check that formatting altered nothing. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing afterwards, and a second formatter run should produce no further edits.